The parameter settings dialog is an empty shell today. Opening it from the download window shows a blank window with only a close button, and the parameter image it receives is ignored, so nothing can be viewed or edited. Users need the real editor: tabbed pages for zones, users, events, relay outputs, phone numbers and other parameters, and radio devices. They also need a button that writes the edits back and one that discards them. Every time the dialog opens it must show the current contents of the image, and cancelling or closing it must leave the image unchanged.

At the moment the constructor of TFormParSetting takes a params::ParameterImage reference and drops it with Q_UNUSED. It sets the title, resizes to 780 by 463, and adds a generic close button through addCloseButton from the window shell helper, wired to btCloseClick, which only calls close(). The dialog cannot display parameters and cannot change them. The image was never stored, so nothing else in the class can reach it.

My first step is to keep the image as a member, m_image, so the dialog can read from it and write to it. I lay out the content as a QTabWidget holding six page widgets: zones, users, events, relays, phones and radio. Each page type already has its own editor class under params/editor. I think of them through one common EditorPage interface with load, store and scrollToTop, so the dialog handles them uniformly through a pages() array instead of repeating six calls in every method. The phones tab caption has an ampersand in it, and a tab label treats a single ampersand as a mnemonic marker, so I write it as "&&" and leave a comment saying why.

I considered loading the image in the constructor, but the dialog is probably created once and reused. The image changes whenever a download happens, so loading only at construction would leave the pages stale. I keep loading as a public LoadFromImage method instead. The caller in TFormDownload::btEditClick has to call m_editor.LoadFromImage() just before exec(). That caller change is part of this work. Construction only does FormCreate, which scrolls each page to the top. Storing happens only in btSettingOKClick, which runs StoreToImage and then accept(). btSettingCancelClick just rejects. The window close box also leads to a reject, so neither path writes anything to the image. Reloading on every open throws away any uncommitted edits from an earlier cancelled session, which is exactly what cancel should mean.

For the buttons, OK sits on the left and Cancel on the right, with a stretch between them. I turn off autoDefault on both so that pressing Enter inside a page's edit field does not commit or dismiss the whole dialog by accident. I resize to client constants kClientWidth and kClientHeight, which are declared in the header. If a primary screen exists, I centre the dialog on its available geometry, and I skip that when there is none. The arming-mode box on the phones page needs its helper dialog, and that dialog lives elsewhere. So I expose setArmingModeDialog, which forwards a TFormOnOffMode reference to TabSheet5->armingMode. Whoever owns both dialogs must call it before the editor is used, and I still need to check where that wiring belongs. The include of mainwin/WindowShell.h goes away because addCloseButton is no longer used here.

The header has to gain the new members, the pages() declaration, the public LoadFromImage and setArmingModeDialog, and the size constants. btCloseClick has to be removed from it.

A test should cover four things. First, editing a field and pressing OK changes the image. Second, pressing Cancel or closing the window leaves the image byte-for-byte unchanged. Third, reopening after a cancel shows the image's values and not the abandoned edits. Fourth, after LoadFromImage each page shows what the image contains. It is also worth checking that the phones tab displays exactly one ampersand.